The test doubles spell out the full C parameter list of every store hook they replace, even for parameters they never touch. This makes the tests noisy and brittle. Any change to an unused parameter's type forces edits across many tests. The hook stubs should state only the parameters they actually use.

Right now each lambda assigned to a store hook repeats the whole signature. log_retrieve in hand_over is an example: it lists qel_handle_t, a filter string, two timeval pointers, a count, a bool and another count, yet it only writes through out and out_count. The same verbosity turns up in the listing, batch, serialize, source-string and single-item tests. The hooks are probably std::function-like members, so a generic lambda converts to them as long as it can be called with the hook's arguments. Because of that, I can write auto for the ignored positions and a trailing auto... for the tail, and keep concrete types only where the body dereferences or writes.

pair_of has the same clutter. Brace-initializing _byte_array_t with data then length keeps the same two fields, assuming data comes before length in the struct. That ordering still needs a look. The return type of each lambda must stay int-compatible, since failure and fetched are returned as before. I also need every generic lambda to still resolve unambiguously when it is assigned. The existing tests already cover the behaviour, so a successful compile and unchanged test results are enough to pin this down.